The Python binding sources need to compile cleanly when several of them end up in one translation unit, as in a unity-style build. Each file defines small anonymous-namespace helpers with the same generic names, such as debug_text, and the keys bindings pull in all of zol::keys with a using-directive, so names clash or become ambiguous. Each binding file should keep the same Python-facing behaviour while no longer relying on those shared names.

The keys bindings open the whole zol::keys namespace with a using-directive and define an anonymous-namespace helper named debug_text, which feeds repr. The accounting, balance and requests bindings all define their own debug_text in the same zol::py anonymous namespace, and requests also has json and futures_quarter, balance has set_item. Once these files share a translation unit, those definitions are redefinitions. The blanket using-directive also widens unqualified lookup, so a helper name can collide with something in zol::keys. I'm replacing the directive with using-declarations for just the key types the file uses: BookOrderKey, EpochMetadataKey, the insurance fund keys, PositionKey, PriceKey, SignerKey, StatsKey, StrategyIdHash, StrategyKey and TraderKey. I'm also renaming the repr helper to key_debug_text, and the other files get matching prefixes.

Dropping the directive means any free function from zol::keys called unqualified must still resolve. strategy_id_hash_of_name takes a string_view, so argument-dependent lookup won't find it and I qualify it as keys::strategy_id_hash_of_name. as_position_key takes a StrategyKey, so ADL probably still finds it, but the rest of the file needs a look for other bare keys:: calls. Only C++ names change, not the names registered with Python, so repr, encode_key and decode_key should behave exactly as before. A test should check repr output and encode/decode round-trips for the key classes, and the build should pass with the binding sources combined.